The edit view and sprite previews rewrite their SWF file at every canvas change. Each rewrite waits until the bytes are synced to the disk, which makes these small, throwaway saves slow. Such files should be written without that wait, while real saves stay durable.

In this file, MakeEditSWF and SpritePreviewWriter::PreView both call swf.Save(path). Today clsSWFAdmin::Save goes through mdlMain::SaveArrayToFile. The WholeFile header says its Write flushes and syncs to the disk before the new file replaces the old one, and on a disk that wait takes most of the time of a small save. These edit-view files are regenerated at every change, so losing one in a crash costs nothing; a fresh redraw rewrites it.

I give Save a WholeFile::Sync parameter defaulting to ToDisk. Generated movies and pages keep their durability without touching every caller. Both calls here pass Sync::No, the one in MakeEditSWF with a comment saying why. A global switch would be the other way, but it would hide the choice from each call site. The atomic replace and the no-partial-file promise still hold, because only the sync step is skipped. Save now calls WholeFile::Write directly after StoredPath::ToNative, and a VbError becomes written = false, so the caller-facing error path stays as it is. MakeSWF and SavePage get the same parameter for the preview window. A test should check that both sync modes replace the file whole, and that a write into a missing folder still reports failure.